The ghost detection's excessive-motion limits count grown candidate regions: regions after morphology, hole filling and linking. On small photos a still bracket is then reported as excessive motion, and the verdict flips with a few pixels of width. The limits should count only the cells the thresholds actually marked.

The GhostCandidates struct today carries only the masks that the cleaning stage works on: strongDark, strongBright, weakDark, wideBright and openedBright. By the time the size checks run in the cleaning code, those regions have been dilated, hole-filled and linked. The growth is a fixed number of cells, while the limits are shares of the grid. So the same growth weighs far more on a small thumbnail, and a still scene can cross the area or wide-box limit. I still want the grown masks to decide what the deghosting covers. Only the measurement should change.

So I add optional const pointers for the measured strong dark, strong bright and wide bright masks, meaning the cells the thresholds marked before any morphology. Each defaults to nullptr. A null pointer falls back to counting the grown mask, so callers that don't fill them in keep today's behaviour. The cleaning code then counts measured cells inside each region's area and box.

The producer of the candidates still needs a look, so it keeps copies of the masks before the morphology and passes them in. The tests should pin two things: a still bracket on a small photo is not flagged, and the verdict stays stable as the width changes by a few pixels.